The totals check that compares a document's total with the shown prices goes wrong when a document has perception lines. It skips perception lines whose perception has no code, and it ignores that, with several VAT rates, a charged perception sits on top of the shown prices. Documents that are correct get flagged. The check should accept both cases so that real totals are not reported as mismatches.

Right now, in CompruebaTotales, for each of the two perceptions (doc.percIVA and doc.percIB) I skip the perception entirely when its line sum is zero or when its code is blank. Otherwise I ask SeCobra whether the document charges it. If it does not, every valid total drops by the line amount. If the answer is unknown, I keep both variants. If it is charged, I leave the totals unchanged, because the line is already inside the shown price. Two cases come out wrong. A perception with lines but no code is skipped, although its lines are all there is to it and it is always charged. And with variasTasas, the perception amounts t.mPercepcionIVA and t.mPercepcionIBrutos are already part of `encima`, which is subtracted from t.mTotal. So a charged perception's lines also have to come off the shown total, or they get counted twice.

So I will drop the empty-code skip and treat an empty code as cobra = true, without calling SeCobra. I will always build the `sin` list, and when variasTasas is true or cobra is false I will replace the valid totals with it. A nullopt cobra still keeps both variants when variasTasas is false. A test should cover a coded charged perception with several rates, a codeless perception with one rate and again with several, and a perception that is not charged.